The flood test no longer matches how the server handles too many connections. It opens all 512 connections from 127.0.0.1, but the server now also caps how many connections one address may hold at once. It also expects one "Too many connections" line per refusal, while the server now limits these to about one line a second, each carrying a count. Separately, the churn test expects exactly five server threads, which fails under sanitizers that add their own thread. The tests should again check the real guarantees: the cap holds, every refusal is counted, the log stays quiet, and threads return to their starting number.

Today `ConnectionCapHoldsAndTheRoomRecovers` fills the server to `kCap` with plain `ConnectTcp("127.0.0.1", port)` calls. It then opens `kBeyond` more. For each one it waits for the "[*] Connection from 127.0.0.1, port N" notice and checks that the socket is closed at once. Finally it counts `kBeyond + 1` lines containing "Too many connections" and requires that stderr holds exactly that many newlines. Two things in the server break this. Admission now goes through a gate that also refuses a connection once its source address reaches a per-address limit, so 512 connections from one address are refused long before the global cap. Refusals are also no longer printed one by one. They are tallied, and at most one line per cause goes out every `kRefusalLineMs`. That line reads "Too many connections (512 at once): refused N since the last line (latest: …)".

For the first problem I spread the connections over several loopback source addresses. The whole 127/8 range is loopback, so binding to 127.0.1.x works without setup. A small lambda maps index i to "127.0.1." plus (1 + i/8), which puts eight connections on each address. That stays well below the per-address limit, so only the global cap can refuse. `ConnectTcp` needs a way to pick the source address. I pass the timeout and a null out-parameter to reach it, and I still need to confirm that its signature takes a source address in that position. The notice the test waits for must then name that source address, not 127.0.0.1. The beyond-cap connections take indexes from `kCap` on, so they land on new addresses and cannot trip the per-address limit by accident.

For the second problem, counting lines is wrong, because several refusals fold into one line. What should hold is that the counts in all lines with the cap prefix add up to `kBeyond + 1`: the twenty raw sockets plus the real client from `Connect`. I want a helper that finds every occurrence of a prefix in `server.err` and sums the integer after it. If the test support library lacks such a helper, it has to be added. Lines arrive late, since a pending tally only prints when its interval comes due. So I pump in 100 ms steps, up to 30 times, until the sum reaches the target. Then I assert the sum is exact.

The rate limit itself should be checked too. I take a start time before the beyond-cap loop. The number of newlines in stderr must be at most the elapsed whole seconds plus one. Counting every newline, not just refusal lines, is deliberate, because nothing else should be logged to stderr during this stretch. A sum check alone could pass if the server still printed one line per refusal with "refused 1" each time. The newline bound catches that.

The churn test compares against a literal 5 threads. That number is main, the accept loop, SendMsg, and two sessions. AddressSanitizer and ThreadSanitizer may add a background thread, so the literal fails in sanitized builds. I read `Threads(server.pid)` at the same point where `fdsBefore` is taken, after both members have joined. Then I wait for the count to return to that value, and keep the comment listing what the baseline normally consists of.

Edge cases: the real client in the first test still connects from 127.0.0.1, which holds no connections of its own, so it is refused by the global cap and counted in the same tally, not by the per-address one. The 3-second pump limit is comfortably above one refusal interval. Finally, after `held.clear()` the room still has to recover for alice, and that part of the test stays as it is.